The test printer's recording sink refuses any page whose first view's memo does not start with "Page N ". Only reports built from the numbered test pages can print through it. Print tests now need to run on reports prepared from a real design, such as rows of a table. The sink should record whatever it is given, and the tests should decide what the pages must contain.

Right now `RecordingSink::printPage` checks the page it receives. If the page has no views, or the first view's `Memo1.value(0)` does not start with "Page %1 " for index + 1, it returns false and does not record the page. That check belongs to the numbered-page fixture. A report prepared from a band design over a dataset has first memos like "行 1", so every page would be rejected and the print would fail for a reason that has nothing to do with the code under test.

I will drop the check and have the sink append the first view's first memo line to a new `firstTexts` list on `RecordedJob`. When a page has no views, it appends an empty string, so `firstTexts` stays aligned with `pages`. The existing failure behaviour through `m_failAt` stays the same. `RecordedJob` gains a field, so the aggregate initialiser in the printer stub needs one more `{}`. The numbered-pages test then has to make its own assertion: for each printed page, the matching `firstTexts` entry starts with "Page n ". That still confirms the right page was handed over.